The splash screen shows the main window itself with a plain show() on its first tick. Startup therefore can't choose how the main window opens, for example maximised or with some setup run first. Also, if the main window is hidden while the splash is still ticking, the splash shows it again. The splash should hand off to the application exactly once and let the application decide how the main window appears.

Right now frmSplash keeps a QWidget* to the main window. In tick() it calls show() whenever that pointer is non-null and the window isn't visible, and in that branch it also restores the override cursor if pointerBusy_ is set. This causes two problems. The splash, not the caller, decides how the window is shown, and that is always a bare show(). And the hand-off is not one-shot: because the guard is "not visible", any tick that finds the window hidden shows it again. The window also now sizes its MDI views to the viewport (it fits the shown view to the viewport rect and filters viewport events), so the caller probably wants control over the first show. I could add a flag or a show-mode argument while keeping the pointer. Passing a std::function<void()> is simpler, though. It removes the splash's dependency on the window, the caller can show, maximise or prepare things as it likes, and it makes the splash easy to test without a real window.

I'll track a mainShown_ bool so the callback runs on the first tick only. I'll guard against an empty function. The cursor restore stays inside that first-tick branch, so the hourglass is still cleared even with no callback. The header needs <functional> and the new members. Every place that constructs frmSplash still needs a look so it passes a callable instead of a widget. A test should pin down that the callback fires exactly once over many ticks, that an empty callback doesn't crash, and that the override cursor is restored on the first tick.